The address book cannot move contacts to or from other programs. There is no way to write the contacts out as vCards, and no way to bring in contacts from a file of vCards that another program produced. Users want two File menu commands, "Export to vCard..." and "Import from vCard...", placed alongside the CSV commands. Names with non-ASCII letters and categories that contain commas must come through correctly. After an import, the user should be told how many contacts were added and which cards were skipped, and why.

Right now the address book window's File menu has the print entries and Close. The other modules' exchange goes through helpers such as exportRecords and importRecords, and CSV commands are declared through declareCsvCommands. I'll give the address book both. The vCard pair goes in a declareFormatCommands that sits after Print Preview. Export calls into a card writer and import calls into a card reader whose outcome summarises itself as "Contacts". Wiring them through the shared export and import helpers, and not through a separate dialog path, keeps the file prompt, the progress handling and the closing message the same as for CSV. The buffered writer that text export currently keeps to itself probably moves into a shared export file so that the vCard writer can reuse it.

The test builds two records. One is "Zoë Ärger" with the category "Friends, old", and the second has an empty category. It then checks the whole File menu in order, separators included, so any later reordering shows up. It triggers ExportVCard1 with a queued file name and reads the bytes back. There must be two BEGIN:VCARD lines with CRLF endings, and the N line must hold UTF-8 bytes with the comma in CATEGORIES escaped as "\,".

For import I write a file of two cards. The first has only "N:Carter;Cy", so it has fewer fields than the full N structure. The second has an FN and a line with no colon. The test asserts the exact messages: the export confirmation first, then "Contacts added: 1; skipped: 1 (card 2 "Dee": a line has no value: no value)." That pins down how a skipped card is named, by its index and its FN. Finally the table should hold three records and the last should have the family name Carter, which shows the partial N parsed correctly and the new contact reached the list.